The helper program that starts a forwarder and optionally queues numbered test packets is wordier than it needs to be, and it prints a "queued N" line to stdout that is no longer wanted. It should queue exactly the same packets and fail the same way, just more plainly.

Today main reads a count from argv[3] with atoi before it checks argc. Only when argc is above 4 does it queue that many packets. Each packet holds the bytes 0x00, 0xC0 and then the two bytes of i, with timestamp 1796638500000 plus i. On the first Accept failure it prints why() to stderr and returns 4. After the loop it prints "queued %d" and flushes stdout. I plan to drop that print and flush. Whatever reads this program's output probably no longer waits for that line, but I still need to check that.

I will fold the argc test into the loop condition and put hi and lo in one declaration. Casting i straight to uint8_t truncates the same way that masking with 0xFF does, so the packet bytes do not change. Because the condition short-circuits, argv[3] is now read only when argc is above 4, not always. atoi is called on every pass, but it returns the same value each time. The return code 4 and the finish_when_empty logic stay as they are. A test should check that N packets with the same bytes and timestamps get forwarded and that the program exits once the waiting count reaches zero.